Several dialog source files each carry their own private copy of the same button helpers: a named push button that is never auto-default, and an OK/Storno row at the bottom right. The copies have already drifted in signature and behaviour. Dialogs should build these buttons from one shared definition so they look and act the same everywhere.

In this file the anonymous namespace defines makeButton, which creates a QPushButton with an object name and autoDefault off. It also defines okCancelRow, which adds a stretch, a default OK button (btnOK, with a caption that can be overridden) and a Storno button (btnStorno), and wires them to accept and reject. Other UI files hold near-copies that differ. Some return OK through a QPushButton** out-parameter. Some add an optional tooltip, and one has a smallButton and checkBox as well. The keyAction copies disagree on whether they set Qt::WindowShortcut. The main window has its own button() that always sets the tooltip. Fixing one copy never fixes the others.

I am dropping the local copies here and including ui/Widgets.h instead. Leaving them in the anonymous namespace next to the shared ones would give ambiguous calls, so they have to go. This file is the only one whose okCancelRow takes a custom OK caption, so I still need to check that the shared okCancelRow supports that, or that the callers here are adjusted. numberField is specific to this file and stays local. Tests should pin down these points:
- the object names btnOK and btnStorno
- autoDefault is false
- OK is the default button, so Enter accepts
- Storno rejects
- any custom OK caption still appears